When a video or picture first appears, trying to go fullscreen or into mini mode sometimes does nothing. The window needs to switch as soon as there is something on screen, even if the file isn't fully registered as loaded yet.

Right now both setFullscreen(true) and toggleMini() refuse to enter fullscreen or mini while m_currentPath is empty. The check is meant to stop the window from going fullscreen or mini when nothing is playing. But the core can begin showing a picture slightly before the window is told which file it loaded, so m_currentPath is still empty at that point. A user who presses fullscreen or mini in that window gets nothing. The fix is to also let m_core->hasVideo() open both gates. Leaving-fullscreen and leaving-mini paths are not touched, and a window with no path and no video still refuses.

Widening the condition is better than setting m_currentPath earlier, which would mean changing when and how the load signal is handled. I'm assuming hasVideo() is cheap and true only while a frame is up. That still needs a look, because if it stays true after a stop, the gate loosens more than intended. A test should show that fullscreen and mini work with an empty path once hasVideo() is true, and still fail when both are empty.